A TCP terminal with no verify_interval set currently has its last stored record re-fetched and compared at every poll. That is wasteful. A TCP terminal should get the same 10-minute default as a bus terminal. It should still be confirmed promptly whenever another client may have cleared and refilled it to the same count.

Today the config reader defaults verify_interval to 600 seconds only for serial terminals and to 0 for TCP, and 0 means every poll. So a TCP terminal polled every second or so re-fetches and compares its last record each time. But a TCP terminal serves one client at a time. While our connection lasts, nobody else can clear and refill it. The only window for that is between two of our connections. I'll give both kinds of terminal the 600-second default. In Fleet::Work, when a terminal's own line is being opened afresh rather than reused, I'll reset runtime.verified, so the first poll over each new connection confirms the last record. This leaves the interval itself unchanged.

Here, in the config struct and sample, I only fix the comments. The TCP default is no longer "every poll", and new connections also trigger the check. A test should pin down the key case. A terminal polled every second over a kept connection is taken over by another client, cleared and refilled to the same count. Its new records must then be collected at the collector's next connection, well before ten minutes pass.